Checking whether an MS ADPCM stream is well formed currently means decoding all of its samples, even when the caller only wants to know if the data is valid. There should be a way to run the block-header checks, such as predictor indices, without producing decoded audio.

Today `adpcm_decode` clears `out` and then walks the data block by block. For each block it reads each channel's predictor index and sets `coefficient1` and `coefficient2` from `table`. It then moves `p` past the index bytes, reads each channel's `delta` with `s16`, and goes on to decode samples into `out`. I want callers to be able to run the same walk so that header problems are still reported through `error`, but skip the per-block sample work. I will add a trailing `silent` flag. When it is set, the block loop continues to the next block as soon as the coefficients are set.

Skipping this way keeps one parsing path, so validation cannot drift from real decoding. A separate validator function could drift. I still need to confirm that `p` is recomputed from the block offset at the top of each iteration. If it is not, skipping the `p += channels` advance would misalign the next block.

I also need to decide whether callers are updated or the header declaration gets a default of false. A test should check that silent mode fails where full decoding fails on a bad predictor index, succeeds on good data, and leaves `out` empty.